The census accepts a hint of how many cells are coming, but nothing checks that the hint only affects memory and never the counts. A hint that is missing, too small, exact or far too large must never throw and must give identical per-value counts.

ReserveSpill hands the expected cell count to MbrSpill.reserve and catches both std::bad_alloc and std::length_error, doing nothing in either case. That is the intended behaviour: if the reservation is refused, the spill list simply grows on demand as far as memory allows. But the empty catch blocks read like an oversight, so I am adding a comment that says this outright rather than changing the logic.

The test should lock in that the hint changes nothing observable. I use a small table of 1 << 10 so that 6000 adds must go to the spill. The values are (i * 7919) % 5000 shifted by -2500.5, and since 7919 and 5000 share no factor they produce exactly 5000 distinct keys. I run the same data with hints of 0, 100, 6000 and 1LL << 62. The last is probably beyond any vector's size, so it exercises the refused path. Each run must yield 5000 entries identical to the first run's counts, and SCOPED_TRACE identifies which hint failed.